The code that reads out and shows a single column, and the code that toggles the "enregistré" and repère flags, is full of bare numbers: column 1 to 7, account type 1, 2 or 4 and up, display mode 1, unit code 3, option 30. The same numbers appear with the same meanings in the dialog and formatting code, and only this file has names for the columns. A reader cannot tell what they mean, and they can easily drift apart. The numbers should have one shared, named meaning across the project, with no change in what the user sees or hears.

Today this file declares its own anonymous-namespace enum, Column, with kDate = 1 through kNumero = 7. ParlerColonne switches on it, and the readField and showColumn callers pass it. Everything else here is a raw literal. The unit suffix is dropped when unitCode == 3. The day-name option is option(30). The enregistré label and checks test accountType == 1. The repère checks test accountType == 2. Rubrique commands bail out at accountType >= 4. flagsApply compares an int displayMode() against 1 before testing isTextView.

Other files already lean on the same meanings with literals. dial_yzo switches on step 2 through 7. The formatter's singleColumn switches on pendingColumn 1 through 7. flagColumnNeeded and formeoperation test accountType 1, 2, 4 and 5, and displayMode 1. formatSettings reads app.config[30], [33] and [36]. So the only names that exist are local to this file, and nothing ties my kFlag to the "2" in dial_yzo. If one side is renumbered, the other breaks silently.

I want one shared set of names that all these files use: kColumnDate through kColumnNumero, kAccountBankCode, kAccountMarked, kAccountPlain, kAccountReceipts and kAccountExpenses for the account types, kUnitOther, and kIni… indices for the config slots. I also want a scoped DisplayMode with Pensions, Operations, Unregistered and Criteria. I could just move the local enum into a header, but that only names the columns. I make DisplayMode an enum class rather than more int constants because then any comparison against a bare 1 that I miss stops compiling. That fits, since display modes are never ordered or added. Account types stay plain int constants, because the code compares them by range (>= kAccountReceipts, kAccountBankCode..kAccountPlain) and accountType is stored as an int in the header.

The values have to stay exactly what the literals were. Column numbers are also used as pendingColumn, where 0 probably means "no pending column", and one less than each is its slot in colStart. The rubrique checks depend on receipts and expenses being the two highest account types. Option 30 must still be the day-name setting. Each replacement in this file is one-for-one, including the default branches, so behaviour should not move.

Making displayMode() return DisplayMode ripples outward. The local in flagsApply changes type. isTextView has to take DisplayMode. ligne_modeaffichage switches on the enum. FormatSettings::displayMode and led.displayMode probably need the new type too. EnregistrerCours compares with DisplayMode::Pensions. Every switch on step or pendingColumn elsewhere should move to the shared column names in the same pass, so the local enum can go without leaving two vocabularies. I still need to check for any site that stores or serializes the display mode as an integer.

A test should pin down that nothing observable changes. ParlerColonne speaks the right field for each column, and adds the unit name except for the "other" unit code. The "enregistré" toggle works only on bank-code accounts and the repère toggle only on marked accounts, neither in the pensions view nor a text view. Rubrique commands do nothing on receipt and expense accounts. singleColumn and ligne_modeaffichage give the same strings for every column and mode as before.